The name-interning hash table is sized once when it is built. It cannot take more names than that initial size allows. Callers that do not know up front how many names they will add need the table to expand on demand. Every position already stored must stay findable afterwards, and lookup speed should hold up as the table fills.

Right now the table picks a power-of-two capacity, fills `m_slots` with `Empty` and sets `m_mask` from it, and that is the only time its size is set. Lookups use linear probing on `hash & m_mask`. If callers keep adding names past what they planned for, probe chains get long. A completely full table would probably leave the probe loop with no empty slot to stop on. So I want a way to ask how many names fit, `room()` at half the slot count, and a way to double that. Callers can then grow before an insert instead of guessing a size in advance.

The slots hold only positions, not hashes. Rehashing therefore needs the caller to supply the hash of the name at each position, which is why `grow` takes a `hashAt` callable. I could store a hash next to each position, but that doubles memory for a rare operation. Rebuilding the table from scratch outside it would spread the probing logic around.

`grow` swaps in a vector twice as large, with a floor of 16 so a zero-sized table still works. It recomputes the mask and reinserts every non-`Empty` position unchanged. Callers that insert names have to check `room()` and call `grow` before inserting, and those call sites still need a look.

A test should add far more names than the first capacity. It should confirm that duplicates still map to the first position stored, and that every stored position is still returned after several growths.